Editing the tags of an MP4/M4A/M4B file reads the file in one step and writes it back in a separate one. Another process can change the file in between, and the write can then clobber that change or work from stale offsets. Tag edits should read and rewrite the file as one locked edit, without losing the fast windowed reads.

Today TMP4FileSource takes a QFile&. It asks FFile.handle() for a descriptor in ReadDirect, uses pread when it gets one, and otherwise falls back to ReadExactly. The locked edit hands out its content as some other device. The project's own file source (TFileSource) is also not a QFile, so neither can feed the MP4 reader now. I widen the constructor to take any QIODevice. I still want the pread path wherever a real descriptor exists, so the constructor looks for one once and stores it in FHandle. A QFileDevice gives it through qobject_cast, and a TFileSource gives it through its Handle(). Any other device keeps FHandle at -1 and goes through positioned reads on the device. Because the constructor now depends on types outside the header, it moves out of line.

Around this, the tag gains a way to load from a device, and the MP4 song writer routes through one edit. That edit opens the file, checks the audio, loads, changes and saves into it, then commits. LoadFromFile and ReadMP4 switch to TFileSource. A test should read the same file through a QFile, a TFileSource and a plain buffered device and get identical boxes from each.